The guard that refuses to write output over a file that is not of the output's kind gets SVG wrong in both directions. It turns down real SVG pictures that begin with a byte-order mark, a comment or a document type, and it lets through XML files that only contain an svg element somewhere, or whose root is named like svgx. Also, when another program renames a file over the output path while the guard is checking it, the verdict can mix up two files. Every check should judge the file actually there, and correctly.

The guard decides whether the file at the output path may be replaced. It allows a picture or document of the same format. It refuses anything else, and it refuses the observation list itself. For SVG the existing tests only cover an XML declaration followed directly by an svg element, and a bare svg element with a namespace. I suspect the recogniser is a loose text match, a prefix or substring test for "<svg" after an optional declaration. That would explain both faults. A hand-made SVG with a byte-order mark, a comment and a DOCTYPE carrying an internal subset is turned away. A settings file that nests an svg element, or a document whose root is svgx, is accepted.

For SVG I want the recogniser to walk the prolog the way XML defines it. It should skip an optional UTF-8 byte-order mark, the XML declaration, whitespace, comments, processing instructions and a DOCTYPE. The DOCTYPE's internal subset can contain quoted strings with angle brackets, as in the entity "<b>". The first real element's name must then be exactly svg, followed by whitespace, "/" or ">". So svgx is no match, and a newline before the attributes is. I would rather do this than pull in a full XML parser for a few bytes at the head of a file. The guard only needs the root element's name, and the checks in the test table cover the prolog forms that matter.

The second problem is the race. The current test hooks a point between the guard's look and its read. It renames a file over the path, or removes it, and expects the file that is now there to be judged. I think the judging should be tied to one opened file. The identity check against the observation list and the content sniff should both use that same handle, so that no mix of two files can slip through. The sharpest case is a list whose first bytes are a PNG's, as a list given by mistake may be. A hard link to it renamed over out.png must be refused as the observation list, even though its bytes would pass as a PNG. Another real PNG renamed in, which is what a second kurlo writing the same picture produces, may be replaced. A plain text file renamed in must be refused as not a PNG.

This means the test hook has to move. The existing SetOutputGuardHook marks a point the new flow may no longer have. What the test needs is a hook fired when the guard looks at the path, so the first look can rename the other file into place. I'll expose it as SetOutputLookHook. Clearing it with nullptr replaces the empty-function reset. The old "removed" case goes, because the new tests centre on a file judged as itself rather than on absence. Whether removal still needs its own test is worth checking elsewhere.

The test should rely less on exact wording. It checks that the message contains "it is the observation list" without the formatted path. In the new setup the list is named night.png, so a path in the message would be a fragile thing to match on.

What the tests must pin down: the three new SVG rows; the three rename outcomes, driven by a hook that renames only on the first look; that the hook fired at least once; and that "other" no longer exists afterwards, which proves the rename really happened before the verdict. The folder snapshot tests already in place should keep showing that a refusal leaves the folder untouched.